The window-editing benchmark finds the rows by casting the list view's model straight to RecipientModel. The list view is about to show either the recipient model itself or a filter over it, depending on the row filter. The benchmark must find the recipient model in both cases so it keeps timing edits correctly.

UntilPainted takes form.ListView()->model() and qobject_cast's it to mv::ui::RecipientModel. That works only while the view holds the recipient model directly. The list view is changing so it shows the recipient model while the filter is All, which keeps million-row marks and a run's frames from being mapped through the proxy. Under any other filter it shows the RowFilterModel. Behind a filter, the cast would give null and the benchmark would lose its model.

So I take the view's model and, if it is a QSortFilterProxyModel, step to its sourceModel() before casting. I check for the generic proxy type rather than RowFilterModel, which keeps the benchmark off that header. The benchmark probably runs with the filter at All, where no unwrapping happens, but the lookup should not depend on that. One edge case: under All the proxy has no source at all, and the view never holds it then, so nothing changes there. This needs the QSortFilterProxyModel include.